The test transceiver has no way to simulate a clone cable being pulled or a serial device disappearing mid-operation. That leaves untested how a clone read, or a single adjustment command, behaves when the line dies partway: which message the user sees, whether the program keeps writing to a dead port, and whether a later read works once the device is back. We need such a fault to be reproducible at a chosen point.

Right now ScriptedTransceiver's fromComputer records every write, echoes it into out_ and answers frames, and toComputer just hands back whatever has piled up in out_. The line can never fail. I want a test to name the exact write at which the device vanishes, so I'll give it a predicate, cutWhen. The first write it recognises is still recorded, but it gets no echo or answer, out_ is cleared, and the number of writes heard so far, that one included, is stored in cutAfter. Past that point toComputer returns nothing and writes are only counted in writesAfterCut. Keeping the cutting write in writes lets the tests check how far the sequence got.

The peer does not touch the port. It only raises onCut and onWriteAfterCut, and the bench turns those into a failed open or a lost device. That keeps the fault model separate from the port fake. restoreLine clears the cut and puts rate back to 9600 with writing_ off, because the transceiver will have fallen back to its normal rate. The tests should cut at each stage of a read and at an E8 adjustment. They should expect exactly the "Cannot access COM 1." message, at most one write after the cut, the port closed, and a clean read once the line is restored.